The settings file only holds the six saved indexes, so the app has nowhere to remember its own preferences, such as whether the View menu's tag colours are on. Those preferences should persist between runs in the same section. Older files that lack them must still load with sensible defaults. A file saved with untouched settings should keep only the six values, so other programs sharing the file see no new keys.

Today SettingsFile::Load reads the six indexes, and Save writes them into the file's section while keeping everything else, in one atomic replacement. There is no way to read or write any other key of ours. I will add a reader that takes a key and a default. If the file can't be read, or the key is missing, it returns the default; otherwise it parses the text as an integer, falling back to the default. Save gets an optional list of extra settings, each with a key, a value and a default. The optional list keeps existing callers compiling unchanged.

The rule for writing an extra setting matters. I write it when its value differs from its default, or when the file already holds that key. So a file written from the initial settings holds the six alone. Once a key is present it keeps being updated, even back to its default, instead of being left stale. Tests should check that a missing key reads as the default and a default value adds nothing. They should also check that a changed value is written, and that an existing key is overwritten with the default.